Scripted host runs cannot reproduce a user who keeps working in the scene while a plug-in's modal dialog is open, for example while the exchange utility waits for the external painter. The plug-in then has to cope with nodes that are gone, a new material on a node, or a sub-material taken off, and none of that can be tested today. I want a `--while-modal` option that queues such scene changes for the next action and applies them once its modal dialog is up. The run should fail clearly if the changes could not be made or no dialog ever opened.

Today RunAction takes the answers queued for the next action and hands them to a DialogWatcher. It runs the action, finishes the watcher, logs every dialog it saw and reports dialog failures before the action's own failure. Nothing else can happen while the action runs. When the action sits in a modal loop, such as the exchange utility waiting on the painter, the command line is blocked. So there is no way to change the scene "behind the plug-in's back" and check that it copes.

The edits have to run on the host's thread, because the scene is probably not meant to be touched from anywhere else. The watcher is the tempting place to hook in, but it answers dialogs by caption and is the wrong place to modify the scene. A thread timer made with SetTimer on a null window fits better. Its WM_TIMER messages are dispatched by whatever message loop runs on this thread, including the modal dialog's own loop. So the callback runs inside the action without the action knowing. I start the timer at a 50 ms period only when edits are queued, and kill it as soon as the action returns.

The callback has to know when a modal dialog is actually open. A disabled main window (IsWindowEnabled on GetMAXHWnd) is the sign I use. Before that, and after the edits have run once, the callback returns at once. When it does run, it applies every queued edit in order. Each failure is collected as "--while-modal TEXT: error; " so the user sees the edit as typed. It then forces a complete redraw. The edits are parsed when the option is read, so a malformed one fails right away with the parse error. The ModalEdits state keeps the Interface, the parsed edits, their texts, a ran flag and the errors.

Several edge cases need handling. After the action, FinishModalEdits moves the state out and resets it, so the next action starts clean. If edits were queued but never ran, I fail with the first edit's text and "no modal dialog was open during the action". Otherwise I return the collected errors without the trailing "; ". For ordering, dialog failures still come first, then edit failures, then the action's own failure. In FinishAutomation, edits queued after the last action are an error, the same way leftover answers already are.

Other code has to change too. Parsing and applying edits belong in a scene-edits module (ParseSceneEdit, ApplySceneEdit) supporting delete:NODE, assign:NODE=MATERIAL (the scene's material of that name, or a new one) and free:MATERIAL. Deleting needs a proper Interface::DeleteNode. It must refuse the root, and it must clear the viewport's camera and closestHit when either is the node or one of its descendants, so nothing keeps pointing at a deleted node. The option also gets its help entry.

A test should run the exchange demo scene with a painter script. It deletes Crate02 and Lamp, assigns Floor a fresh material and frees Paint, all while Export Scene's wait is open. It should pin down the following. The run exits 0 and the exchange file no longer exists afterwards. Deleted nodes have no modifiers, and Crate01, Crate03 and Floor get the UVW import modifier. Crate03 still shares Crate01's object. Paint and Brass are gone. Wood, still used through the crates, gets the painter's texture, while Fresh has no file because it was never exported.